The console core only answers on the exact port numbers most games use, so any program that reaches the VDP, PSG, joypads or I/O control through one of the console's mirrored addresses misbehaves. Power-on also doesn't match what the boot code leaves behind: the third slot shows bank 0 rather than bank 2, and SP is not at the top of work RAM. The Game Gear-only ports and the pause NMI also reach Master System and Game Gear games wrongly. I want port decoding, the power-on mapping, the stack and pause to match real hardware, and a CPU setup failure reported to the caller.

Today `sms_port_write` and `sms_port_read` switch on the full low byte. Only 0x00-0x06, 0x3F, 0x7E/0x7F, 0xBE/0xBD/0xBF, 0xC0/0xDC, 0xC1/0xDD and the FM ports 0xF0-0xF2 do anything. The console decodes only address bits 7, 6 and 0, so the whole range 0x40-0x7F is the PSG on writes and the counters on reads. The range 0x80-0xBF is VDP data or control, and 0xC0-0xFF holds the two joypad ports. Any odd port in 0x00-0x3F is I/O control. Code that uses, for example, 0xBD or 0xDC works, but code that uses another mirror is ignored. Write 0x06 also goes to the Game Gear stereo register even on a Master System.

Instead of adding more case labels, I want to mask the port with 0xC1 and switch on the eight results. The special cases get checked first. On the Game Gear, ports 0x00-0x06 belong to the Game Gear itself, so writes there are taken (only 0x06 stores anything) and then return. When `fm_present` is 1, 0xF0-0xF2 go to the FM unit. With no FM unit those ports fall through to the mask, and 0xF2 then reads the joypad port like any other mirror, where the present code returns 0xFF. Reads of 0x00-0x05 keep their current results. Even ports below 0x40 are memory control, which the core doesn't model, so those writes are dropped.

At power-on, `power_on_pages` fills pages with `(i & 3) * 0x2000`, so slot 2 mirrors bank 0. Meanwhile `sms_memory_reset` sets `mapper[3]` to 0. The BIOS leaves banks 0, 1 and 2 in the three slots. I'll call `map_bank` for each slot so the page math lives in one place, and set `mapper[3]` to 2 to match. That means an image must really have a bank 2 to point at. The loader probably already pads short images, but it needs a look to confirm that images smaller than three banks still give valid pages.

The CPU reset leaves SP wherever `z80_init` puts it. A program that calls before it loads SP could push into 0xFFFE-0xFFFF, which write the mapper registers through their RAM mirror. I'll set SP to 0xDFF0, the value the boot code leaves. `z80_init` can fail when its flag tables can't be allocated. `sms_cpu_reset` and `sms_reset_cpu_memory` currently discard that result. I'll return it up the chain so the power-on code can refuse to start, and the caller of `sms_reset_cpu_memory` has to change to check the result.

The pause button drives the NMI in `sms_emulate_frame` whatever the console. The Game Gear has no pause button and reads Start through port 0x00, so the NMI must be skipped when `sms_is_gg` is set. Otherwise a Game Gear game would get spurious NMIs from that input bit.

Tests should check the following. At reset, pages 4 and 5 read bank 2 and SP is 0xDFF0. A write to a mirror such as 0x7D or 0xBD reaches the PSG or VDP control, and an odd port like 0x3F or 0x01 sets the I/O latch. Reads at 0x41 and 0xDC return the H counter and pad 1. Port 0x06 does nothing on a Master System. With the FM unit absent, 0xF2 reads as the pad port. The pause input raises no NMI on a Game Gear. A driver-level program that draws with these ports should still show changing frames.